When an error message names a file, the path goes to the terminal exactly as given. A filename holding control characters, escape sequences or other odd bytes can garble the terminal or make the message misleading. Paths in messages should be shown in a form that is safe to print on a terminal, yet still recognisable. This applies to the "cannot make the folder" error and to per-entry messages about existing or unwritable outputs.

Right now errorReason builds the CannotMakeFolder message by joining error.path straight into the string. entryProblemText does the same for Exists ("… exists already (--force replaces it)") and for WriteFailed. Those paths come from the container name, from export naming or from the user, so they can hold anything a filename can. The top-level report in the driver is getting the same treatment through terminalName from cli/TextEscape.h. This file should use the same helper so that every path the CLI prints is rendered the same way. Escaping only at the final stream write is not enough, because these helpers return strings that other code puts together first.

Only the path part passes through terminalName. The system reason and the fixed wording stay as they are. Rows and the NoData/EmptyImage/default cases carry no path. A test should give an Error whose path holds a newline or an ESC byte and check that neither reaches the returned text verbatim. It should also check that a plain path comes back unchanged, as long as terminalName leaves ordinary names alone, which needs a look.